Several GUI test fixtures each carry their own copy of the code that switches the test program between single-user and multi-user installs. The copies have already drifted apart: one builds the marker name from the program name, another hardcodes "vandolin.mu". The switch should live once in the shared test-environment support, so every fixture behaves the same and stays in step.

Today each fixture's fijarMultiusuario does the same steps. It builds a ".mu" marker path beside the program and remembers Carpeta_Usuario(). It creates or removes the marker, re-runs Inicializar_Programa with the current Fichero_Programa and XDG_DATA_HOME, restores the user folder, and asserts Es_Multiusuario(). The hardcoded "/vandolin.mu" variant fails its Es_Multiusuario() assertion if the test binary's name differs, so the shared version should use Nombre_Programa(false) as the better copy does. I'll put it next to Preparar_Entorno_Pruebas in the pruebas namespace and include gtest there, since it keeps the ASSERT_EQ on the resulting mode.

Because ASSERT_EQ only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed switch stops the test. The fixtures keep a thin fijarMultiusuario wrapper that calls it. TearDown still switches back to single-user when m_multiusuario is set, so the marker never leaks between cases. Opening the marker file just creates it empty. Tests should pin that both directions flip Es_Multiusuario() and that the user folder survives the re-initialisation.